Redrawing an envelope graph over a very large series, on the order of a million points, takes longer than it should. The cost is meant to follow the plot's width, not the number of values. Yet each pixel column spends most of its time waiting on memory for the values at its two edges, because those values sit far apart in the store and are read one after another. Redraws should get noticeably faster at large point counts. The drawn line must stay exactly what it is today: the same points, in the same order, for every column.

Today LinePixels walks the visible index range in a single pass. For each pixel column it finds the end index `to` by stepping back until the last index falls inside the column. Then it either hands short stretches (at most kPlainColumn indices) to `plain`, or asks `columns_.Of(from, to)` for a summary and appends four points. Those points are the first value at fromPixel, the min and max at the column's middle (ordered by whichever makes the shorter stroke), and the last value at lastPixel. The summary needs the values at the column's edges. With a million points those edges land on different cache lines, often in different chunks of the SeriesStore. Every column therefore stalls on a cache miss, and the stalls happen strictly one at a time. That waiting probably dominates what a column costs.

My plan is to split the loop into two passes. The first pass only does the pixel arithmetic. It records each column as a small Span of from, to, column, fromPixel and lastPixel in a mutable vector, `spans_`, kept next to `columns_` so it is reused between redraws rather than reallocated. Between the passes I walk the spans and issue a prefetch for `from` and `to - 1` of each. That needs a new `Prefetch` on SeriesStore, which applies __builtin_prefetch to the same chunk and offset that At would read. The misses then overlap instead of queueing. The second pass is the old per-column body, unchanged in substance, reading from the Span. I prefer this to prefetching a column or two ahead inside the single loop. A fixed lookahead distance has to be tuned, while issuing every prefetch up front is simple. The number of columns is bounded by the width, so the span list stays small.

Some edge cases need care. `to - 1` is always a valid index, because each span is non-empty. A prefetch is only a hint, so touching an address that is never read changes no result. The reserve now uses `4 * spans_.size()` in place of an estimate from the pixel span, still capped at `last - first + 1`. It is exact about column count and otherwise harmless. `columns_.Begin(values_)` must still run before the first `Of`, so it moves to just before the second loop. Short columns still go through `plain` in the same order, so the output sequence is identical. I should check that `__builtin_prefetch` is acceptable on every compiler the project builds with, since MSVC lacks it.

A test should pin down that the polyline is point-for-point identical to the previous algorithm. It should cover series that are shorter than, comparable to and much longer than the pixel width. It should also include columns at the kPlainColumn boundary and reversed or zoomed key axes. A benchmark at around a million points would show the speedup.